The controller document class (CQvx_controllerDoc, with DocumentView) lives in the application layer, in the app namespace and under the app include path. Views, tests and benchmarks have to reach into the app layer just to use it. It should move into a separate document module so other modules can depend on it without depending on the application.

This test-support header includes "app/document.h". Both of its helpers, the server-side fake and ScriptedController, hold an app::CQvx_controllerDoc member called document. The document has nothing to do with the main frame or the application object, yet every view and every test names it through qvx::app. That ties them to the app layer. I want the class in its own qvx::document namespace, with its header at "document/document.h". In this file that means changing the include and the two member types. Nothing else here refers to the namespace.

The move touches many other places. The view constructors and their OnUpdate(DocumentView*) signatures need the new namespace, and so do the using-declarations in the view tests, the document variable in the polling benchmark and the parameter of createLowerView. In QvxApplication, the forward declaration has to leave qvx::app and sit in a new qvx::document block. The class does not change, so a successful build plus the existing document, view and benchmark tests passing is the check. I still need to look at the build files to see how the source file gets moved.